Several program tests each spell out the same check of the "Aspekt obrazu" submenu: two entries with fixed labels and program-specific values. The copies should become one shared check so they cannot drift apart. The shared check should also confirm that neither entry is itself a submenu.

This header's ExpectWireProgramMenus looks up the submenu behind menu[0].value. It asserts two entries, labelled "Aspekt obrazu - cale okno" and "Aspekt obrazu 1:1", with values 0 and 1. The spotlight, global ambient and transparency tests repeat the same six lines, and spotlight uses 28 and 29. Only the two identifiers differ, so a helper taking the menu and those two values covers every case. I'll put it in test_helpers.h next to the pixel-extent helpers, which means that header now needs gtest. I'm using a plain inline function rather than a macro or fixture. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is fine here, because nothing after the call depends on the size check.

The helper will also check that submenu is false for both entries. No copy does this today, but it matches how the top-level entries are checked. Each calling file needs to include test_helpers.h. While I'm in there, the transpose_matrix test's private Box struct and red-pixel loop can go, since PixelsOf already computes that same extent.